When the program starts with scheduling switched on ("Starta aktiverad") and this version's readme has not yet been shown, the readme window holds up scheduled runs. A job due at 08:00 does not run while the readme waits for someone to close it. On an unattended machine, nobody may come for hours.

The readme should still appear at such a start, over the main window, and wait there for the person who comes. Meanwhile the scheduler should keep running jobs on time, and the readme should count as shown.

Today `informera_versionen` builds a `frmreadme` on the stack and passes it to `program().dialogs.showModal`. The caller does not go on until the window is closed. Only then does it write the version marker and clean up the older markers. When this happens during the main window's start with scheduling on, nothing else moves forward while the readme waits. Probably the main window's load itself is stuck inside that call, so the scheduler never gets to run the due job.

I want `informera_versionen` to take an optional widget to show the readme over. When one is given, the readme is created with that parent on the heap and shown non-modally. It is raised, and connected to delete itself on `finished`. With no parent, the old modal path stays, so other callers that rely on waiting keep their behaviour. I prefer this to making every readme non-modal. A readme opened by hand, or before any main window exists, has no window to sit over and nothing to keep running. `frmreadme`'s constructor must therefore accept a parent. The marker writing now happens right after the window is shown rather than after it closes, which is acceptable because the person will still see it. The start code in the main window still needs a look, so that it passes itself when scheduling comes up active.

The test should start the program at 07:59:55 with scheduling enabled, a daily 08:00 job, and a `readme.txt` present. It should check that `load` succeeds without any dialog and that the schedule box is checked. After processing events, it should find a visible, non-modal `frmreadme` child of the main window and confirm the `readme700.dat` marker already holds an empty line. Then, after ticking past 08:00, the backed-up file should exist while the readme is still visible. Finally, clicking `Command1` closes the readme.